The header of the v2 CNP register-word test file no longer matches what the file tests. It still says the file covers the shared CNP/TNP-B words, merge and pooling words, and the full register files of the Conv2D, Conv2DTranspose, DepthwiseConv2D and DepthwiseConv2DTranspose kinds, with golden values laid out by hand. Most of that coverage now probably comes from whole-model mapping tests pinned by program hash. I want the header to say what the file really covers: words no whole model reaches, and their refusals. Section dividers and comments that only repeat the code should go, so a reader isn't misled.

The file opens with a four-line comment listing everything it once covered. That includes the register files of four convolution kinds and values "laid out by hand from the field tables". The tests still here are narrower. V2CnpCommonRegisters checks signed offsets and overflows. V2CnpMergeRegisters checks the dual-output words. V2CnpPoolingRegisters checks how the edge bits follow the space. V2CnpRegisterFiles checks failures on an unbuilt layer. So the header promises coverage the file no longer gives. That is the main problem.

The cause, as far as I can tell, is that the whole-model tests now carry the weight. They map models onto the preset v2 mesh and pin each program's bytes with an FNV-1a hash, so any change to a recorded word shows up there. This file is left with the words those models don't reach, plus the refusal paths. I'll rewrite the header as one line saying exactly that. I won't restore the old claims by adding hand-computed register files back. That would duplicate what the hashes already pin, and it would go stale again.

I'm also dropping the "--- common words ---" style dividers. Each group already has its own test suite name, so the dividers add nothing. I'll cut comments that describe the code right next to them: the note on TestSplit, the ones before the second and third merge-layer calls, and the bottom-right pooling note. The literal arguments make those cases readable already. I'll keep the trailing note that not_first defaults to true. That default isn't visible in the call, so it carries real information. I need to be careful not to touch any argument or expected value. Every EXPECT_EQ and EXPECT_THROW stays exactly as it is, including constants like 0x072F0502u and 0x5023u.

The sibling files need the same treatment so they stay consistent. The whole-model test header shrinks to one line, and its "Models" and "Mapping" banners go. The TNP-B BufferTempConv test header becomes "limits and refusals". The shared test-double header describes only the fake layer and the component builders. In that last file, the comment on conv_layer explains the 9-words-a-row arithmetic. Once it is gone, a reader has to rederive that from the code. That is an acceptable cost, but worth noting. I'll leave the clang-format off/on markers around the hash table alone, because they still affect formatting.

No behaviour changes here, so no new test is needed. What matters is that the suites still build and pass with identical expectations. I'll rebuild and run the v2 CNP register tests, the TNP-B tests and the whole-model tests to confirm that only comments changed.